The scale benchmarks for our own client and for Beast each repeat the same block of code. Once connections are up, it waits for them to settle, then records resident memory growth, thread count and CPU use over one idle second. Keeping these copies in step is error-prone. Every scale run should measure idle cost the same way, from a single shared place.

In OursScale and BeastScale the same sequence runs right after the connect phase. It sleeps 300 ms and sets GrownBytes to ResidentBytes() minus the reading taken before connecting. It sets Threads from ThreadCount(). It then takes ProcessCpuSeconds and WallSeconds around a one-second sleep and sets IdleCpu to CPU time divided by wall time. Only the Ours copy carries the comment about idle connections. If either copy drifts, say with a different settle time, the two results stop being comparable.

I'll put this sequence in one helper next to ResidentBytes and ThreadCount in this file, which already has the /proc readers. It takes the TScaleRun by reference plus the "before" reading, declared in the peers header with a short doc comment. The pre-connect RSS reading stays with each caller because only the caller knows when connecting starts. This file needs <thread> for sleep_for. The refactor should produce the same numbers, so a check should confirm that a scale run still fills GrownBytes, Threads and IdleCpu as it did before.